The key-in form has no action that brings up the product list, so users cannot see the products while keying in. Also, creating a new item leaves today's print record out of date until something else refreshes it. Both should work from the form.

Today AcCreateItemExecute lays out every field with showField for 1 through m_keyIn.fieldCount() and hands focus to the first request. It never touches the day's print records. The entry layer already has AcPrtRecordToDay taking the TDM, which probably refreshes today's print data. Calling it at the end of item creation, after the fields and focus are set, keeps that data current without making the user act again. I still need to check that it has no side effects on the key-in state.

For the product list I follow the pattern of the other actions. The form gets a thin AcProductsShowExecute slot, declared in the header and forwarding m_dm to an entry function. That function opens CDSProducts with all PRODUCTS rows ordered by PNO, the same openWith style that AGetFormType uses. Keeping the SQL in the entry layer rather than the form keeps the form free of queries. A test should check that the dataset opens ordered by PNO and that creating an item still leaves focus on the first field.